When a command exceeds the logger's length limit, the user sees a developer-style message, "DoCommand(): pszCommand > LOGGER_COMMAND_LIMIT". Modem errors also use a fixed English caption written into the code. Both texts should come from the localizable string resources, so users get a readable, translatable message.

Today CConnection::DoCommand checks the command's size against m_nCommandLimit. When the command is longer, it calls ShowMessageBox with a hard-coded internal string and returns 0 without sending anything. The modem line's error box likewise takes its caption from CTapiLine::kErrorCaption, a literal "Kivo TAPI Error". Neither text can be translated, and the first one means nothing to a user. I'll show the box through ShowMessageBoxId with a resource id, IDS_LOGGER_COMMAND_TOO_LONG. For ShowTapiError I'll load the caption with LoadText(IDS_MODEM_ERROR_CAPTION) and drop the constant. Both ids still need entries in the string table.

The refusal behaviour stays as it is: the box is still shown with MB_OK, and the command still returns 0 and is not sent. The test that sends a command one character over kDefaultCommandLimit should now check that the recorded box carries promptId IDS_LOGGER_COMMAND_TOO_LONG instead of comparing prompt text. Checking the id keeps the test independent of the translated wording. It should still confirm that a command exactly at the limit is sent and counted.